Wrong Basic sign-in passwords are handled badly under load. Each failed attempt from an address only makes the next answer wait longer, so a parallel flood from one address, or guesses from many addresses, still keeps the daemon checking passwords. Names that are not in the users file are also answered differently from known ones. I want an address that is waiting out its delay to get a quick "429 Too Many Requests" with Retry-After and no check. When too much time is going into checks overall, the daemon should answer "503 Service Unavailable". An unknown name should cost the same check as a known one, signed-in users should keep being served, and the help page should open without a password.

As I read it, PageGate::Admit in BASIC mode parses the Authorization header. It serves a remembered sign-in when the cached header and hash still match, and otherwise calls VerifyPassword. A name that fails ValidUserName or is GUEST never reaches VerifyPassword; ok simply stays false. LoginThrottle counts failures per address, and the current test shows that three wrong passwords bring Delay to 1000 ms. A fourth request is then held back, with nothing to read at first, before its 401 arrives. A right password sets the delay back to zero. The delay shapes only when the answer goes out. It does not decide whether the password gets checked.

That is the weakness. Eight connections from one address, opened at once, can each get a full hash before any delay applies. Many addresses each stay below their own delay while together they keep the loop busy hashing. An unknown name also skips the hash entirely, so its answer comes back measurably faster than a known name's. Holding answers back does nothing about the cost of the checks.

I'll turn the delay into a gate that acts before the check. LoginThrottle gets a Remaining(client, now): the time left until the last failure plus Delay, rounded up to milliseconds, and zero when the address has no failures. If Remaining is above zero, Admit answers 429 straight away, with Retry-After set to the remaining time in whole seconds rounded up, and hashes nothing. For the load across all addresses I'll add a small HashBudget. It holds a credit of at most kBurst of hashing time, refilled at kShare of the time that passes. A check may start while the credit is above zero and is then charged the time it took. When the budget says no, the answer is 503 with Retry-After: 1. I prefer this to a limit on concurrent checks, because the loop runs checks one after another anyway. Time spent hashing is the real resource. Both refusals bump the throttled request metric and share one Refusal page builder.

For unknown names, the name check becomes known_name and the lookup is skipped for such names. The request still passes the throttle, the budget and Check, so it costs one check the way a known name does. I still need to look at what Check does with an empty hash. The Checks() counter has to move by exactly one for such a name, presumably because Check substitutes a dummy hash. The remembered-sign-in path comes before both gates, so a signed-in client keeps getting 200 while its address, or the whole daemon, is throttled. /help joins the pages that need no password.

The edge cases are mostly about timing. A slow build may use up the whole burst on one check, so the tests need a helper that retries on 503 before it judges an answer. Before the password-change check, the test should also sleep for whatever the throttle still has remaining. Remaining reads the entry's last failure, so it depends on Failure updating that time.

The flood test sends eight wrong passwords in parallel after letting the budget refill. Exactly seven answers should be 429 or 503, seven should carry Retry-After: 1, and Checks should grow by at most one. After that, the right password still gets 200 from the remembered sign-in, /help gets no 401, an unknown name gets 401 for exactly one more check, and a changed password is refused. The unit test should show the budget allowing two 33 ms checks back to back, refusing a third, and allowing again 200 ms later. It should also show Remaining reporting kMaxDelay for an address that has earned it while the throttle table sits at its bound.